While the server answers requests it checks for newcomers far too often. Every turn it looks at the door and the listening socket, and between any two requests of a turn it checks again. Each check is a system call. When most requests are cheap, a large share of the time goes into these checks instead of into answering. I want the door checked much less often when nobody is there. A login should still wait for little more than the request already in progress. A burst of connects should still be let in steadily instead of waiting for whole rounds.

Right now every iteration of take_turns calls admit, which does a zero-timeout epoll_wait on door_fd_ and then accept_clients, and then it calls answer_logins. Inside process, after the first request of a turn, every further request first calls newcomer_waits. That is a zero-timeout poll on door_fd_, plus listen_fd_ when accepts_left_ is above zero. So there is at least one system call per turn and one per request, even when the door is quiet. That is what cheap requests end up paying for.

I want to rate-limit the look itself, not thin it out by counting turns or requests. A count would adapt badly to different request costs, while a time bound maps directly to how long a login may wait. I'll replace newcomer_waits with door_calls, which stops being const because it records a steady_clock time point in a new member, door_looked_at_. I'll use a door_interval of 1 ms. If the last look found nobody and happened less than door_interval ago, door_calls returns false without a syscall. If the poll finds someone, it returns true and leaves the timestamp alone, so it keeps reporting the caller until admit, which now stamps door_looked_at_ itself, lets them in. The server's own Clock alias is the core's double date-time, so I have to spell out std::chrono::steady_clock here.

take_turns still admits on its first turn. After that it admits only when door_calls says so, and all_in carries over between turns. A false result from the first admit therefore still ends the round once a turn is taken, as before. I'm moving answer_logins into admit, so logins are answered whenever anyone is admitted and the two calls cannot drift apart. I probably need to check other callers of admit, such as round start, since they will now answer logins too. The header comment on admit and its declarations change accordingly.

One behaviour is deliberate. door_calls always polls listen_fd_, even when accepts_left_ is zero. A newcomer that cannot be accepted this round then stops the request loop after one request. The next door_calls in take_turns sees it again, admit returns false, and the round ends with turn_taken_ set. A burst of connects then gets in at accepts_per_round newcomers per request answered, instead of sitting out the round. On the edges: admit stamps door_looked_at_ before the first turn, so even the first look polls only once door_interval has passed. process still answers at least one request before it consults the door. And a door_calls that returns true in process but is followed by no admit keeps polling on every call until someone admits, which is acceptable because someone really is waiting.

A test should pin down three things. A login that arrives mid-turn is answered after the request in progress, not after the whole turn or round. A burst of connections larger than accepts_per_round is admitted in steps, with one request answered per step, and not held back for a round. And with a quiet door and a client sending many cheap pipelined requests, all of them are still answered in order within a turn's budget.